There is no way to try a run without its effects. A user wants a dry run: passing --check on the command line should do the whole run on scratch copies and then report what would happen. That way nothing real is touched while checking what a conversion would do.

The Switches struct holds what the start-up parser understood. That covers //NOALERT, //DRIVE:<dir> and //HELP, which are read from LUMCONV and then from the command line, plus --help, -h and --version. It carries booleans for noalert, help and version, an optional drive, the leftover arguments and an error string for anything not understood. Today --check would probably land in arguments or in error, so I add a check boolean next to version, defaulting to false. I also update the header comment so it names --check as the dry run. A plain bool is the right shape because the switch takes no value, just like --help and --version.

The parser also needs to recognise --check. I should check whether it is accepted from LUMCONV as well as the command line, as the "//" switches are. The run-time frame then has to act on the flag by working on scratch copies and printing a report. The help text probably needs a line too. Tests should pin down that --check sets check, that check stays false without it, and that it is not left in arguments.